Background and button clips in the library are picked by bare numbers, and each window and test keeps its own copy of them. The numbers can drift apart unnoticed. The test fixture should build its fake library from the same shared clip layout that the game code uses.

In `LibraryTest::SetUp` the fixture builds `kBackgroundCount` (36) background clips and `kButtonCount` (22) button clips. It hardcodes slot 35 as the ornament made by `OrnamentClip(40, 12)`, while every other slot is a solid clip. The framed window code separately sets `kOrnamentClip = 35`, and the help, game-over and dialog code each define their own numeric constants. Nothing ties the fixture's counts or the ornament slot to those. Moving a clip in the library would leave the fixture building the ornament in the wrong place, and tests could still pass. The numbers already disagree: game over uses 7 for its OK button and help uses 12. That needs a look once both point at one named OK id.

I am replacing the private constants with the shared clip counts and the named crest id. I am not moving them into another local table, because that would just be a fourth copy. The loop counter is an int, so the crest id needs converting to an index before the comparison. The startup test should check that the library sizes equal the shared counts instead of literals. The dialog and top-ten tests should look clips up by id.